Comparing runs reads the archive for each run more than once. The run's steps come from one read, and its voltage figures come from a second full pass over its samples. The comparison also keeps nothing it could draw a curve from. The command-line compare and the tests each carry their own copy of this loop. Comparing should read each run's samples once, keep a per-run chart alongside the figures, and share one way of building a comparison so the callers agree on duplicates and unaligned runs.

Right now `RunFigures::measure` takes the `RunArchive` and walks `forEachSample` for the run. It tracks the last volts and the minimum from the first sample whose step equals the aligned row. It can fail when the samples cannot be read. `RunsCommands::compare` loops over the uuids itself. It skips repeats so a run named twice does not weigh twice in the mean, notes and drops runs without the align step, and fails on any read error. The test helper has its own simpler loop that does not skip repeats. I want each comparison entry to carry a `ChartHistory`. So `measure` should work from that chart rather than re-read samples. The end volts come from the last column, and the minimum is taken over columns from the aligned step's opening onward. That relies on the aligned step's first sample opening its own column. If the step has no opening, no columns count and the minimum stays NaN. `measure` then fails only when the step is missing, and its header comment should say so.

The reading loop moves into a shared `RunComparisonReader::read`. It takes the archive, the uuids, the optional align step, a cancel check and an error out. It returns the comparison plus the left-out notes. Nominal and threshold move to after the read in the command. The test helper calls the reader with a cancel check that never cancels. The no-step test passes an empty `ChartHistory`, because the step check fires before the chart is used. Tests should pin the unchanged no-step error text and the figures over the bench and server data.